The startup bench should say "shown" as soon as the main window has first painted. Now that the programmer can search for the board right after that first paint, the search must not be counted in the time to "shown". Otherwise the startup measurement is inflated by port probing.

Today FirstPaint is installed as an event filter on the window itself. On the window's first Paint it queues a zero timer that reports "shown". Form1 now watches its own Paint events too, and on the first one it queues detectBoard with a zero timer. Both filters sit on the same object, so which one runs first depends on the order they were installed. That order is not under the bench's control. If Form1's timer is queued first, the port search runs before "shown" is reported, and it gets counted as startup time. Application-level filters run before any object's own filters. So installing FirstPaint on the application instance makes its timer go into the queue first, and "shown" comes out ahead of whatever the window queues on that paint.

An application filter sees every object's events, including paints of the child controls. So the constructor now takes the window, and the filter checks that watched is that window before acting. The seen_ flag still limits it to one report. Both bench mains have to pass the window and install the filter on the application. A test should check that "shown" is printed before detectBoard starts, and that a child's paint never triggers it.